A two-pane replay can end in three ways: the login ends, the user leaves the playback, or the player fails. Each path tears the replay down with its own code, and they do not match. Ending with the login hides the window's bars and clears the open flag, and the other two paths do neither. Any ending should leave the same state: no player, hidden window, no loading indicator, and the next replay free to open.

Today `endReplay` closes any full-screen replay first. Then, if `m_replay` has a player or is open, it calls `releasePlayer`, fetches the two-split window from `m_windows` and calls `hide` and `hideBars` on it directly. After that it runs `closeLoadingDialog` and `m_replay->setOpen(false)` whether or not a two-pane replay was there. `leaveTwoSplitScreenPlayback` and `playerFailed` each repeat their own trio instead: `releasePlayer`, `hideTwoSplitScreenPlaybackWidget`, `closeLoadingDialog`. The same teardown exists in two shapes, so the three endings drift apart. I'll move it into one private helper on `Controller`, declared next to `endReplay` with a comment saying it brings back no window. All three call sites will use it. `endReplay` will call it only when a two-pane replay has a player or is open, and the other two keep their own follow-up of `showMainWidget` and the failure message.

I'd rather use `hideTwoSplitScreenPlaybackWidget` than keep the inline `hide`/`hideBars` pair. I still need to check that it also hides the bars, or endings from `endReplay` would leave them up. The explicit `setOpen(false)` goes from `endReplay`. Before relying on that, I must confirm the shared path, probably `releasePlayer`, clears the open state. I also need to confirm that `closeFullScreenReplay` clears the flag for a full-screen replay, since, as a comment in `leaveTwoSplitScreenPlayback` notes, the flag may belong to one. A test should end a replay by each of the three routes, including one still loading, and then check that a new replay can open with no leftover player, bars or dialog.